The IPC worker hands every core event to its owner as an integer code plus a text payload. For log, connection and traffic events that text is the params re-serialised as JSON, which the core controller then parses a second time. Malformed notifications are therefore handled in two places, inconsistently, and listeners can't connect the usual Qt way. I want each core event decoded once, where it arrives, and delivered as a typed value; a notification of the wrong shape should produce nothing. The mode query should also return the available mode list, not raw text.

Right now `subscribeEvents` walks a table of method names and `CoreEvent` codes and calls `forward(code, payload)`, which ends in one `std::function` called `onEvent`. Only mode and state are reduced to text there, through `textMember`. Log, connEvent and trafficUpdate go out as `json::toCompact(n.params)`, and urlTest goes out with an empty string. `LibCore::handleEvent` then switches on the code and re-parses the payload with `json::parse`. The log and connEvent branches each have their own try/catch and their own `is_object` checks, so the shape rules for an event live in the controller and not beside the subscription. Disconnection is a second `std::function`, `onDisconnected`.

The cause is that the worker only has one untyped channel. That forces a serialise-then-parse round trip and a switch on magic integers. It also allows only one listener, which is why the test fixture has to overwrite the callback to record events.

I'll give the worker real Qt signals: `logReceived(LogEntry)`, `delayTested()`, `modeChanged(QString)`, `stateChanged(QString)`, `connectionOpened(qint64)`, `connectionClosed(qint64)`, `statsReported(CoreStats)` and `disconnected()`. One option is to keep the callback and pass a `json::value` instead of text. That would still leave decoding in the controller, so I'm not doing it. I'm also not writing one `std::function` per event, since that brings back the single-listener limit. Instead, the subscription table inside `subscribeEvents` maps each method to a decoder member function. A `static_assert` ties the table length to the size of `m_subscriptions`, so adding an event can't silently overrun or underfill the array. The `CoreEvent` enum and the file-level table go away. The header pulls in `corestats.h` and `logentry.h` and drops `<functional>`. The mode query changes shape too. It should return an optional list of mode names: empty when the answer is null, lacks `modes`, or has a non-array `modes`; an empty list for `[]`; and a failure when an element is not a string.

The edge cases are the point of decoding in one place. A log whose params is not an object emits nothing. urlTest fires with any params, including null. A null stateUpdate gives an empty state, but an array for `state`, or a non-string `mode`, emits nothing. connEvent needs an integer `id` and a `type` of exactly "open" or "close". Ids past double precision, such as 9007199254740993, must be read as integers. A string id, a missing type, or an unknown type like "reset" emits nothing. For trafficUpdate the test expects `[]` to emit zeroed stats. A string `up` emits nothing and logs a warning tagged "[traffic]". I should check how the old controller read stats and make sure this matches.

In `LibCore::makeWorker`, every signal gets a connection guarded by a shared `bound` check, so a replaced worker stays silent. The switch splits into `routeCoreLog`, `applyStateEvent` and `applyStats`. The urlTest handler still starts `queryAndUpdate`, and modeChanged still lowercases the name. The disconnect hook emits `disconnected` through the `QPointer` guard. Any other caller of `queryMode`, `onEvent` or `CoreEvent` still needs a look.

The fixture will record every signal as a readable "signal: arguments" line. The main test sends a table of good and bad notifications in order, then sends a final "end" state as a marker so the whole sequence is known to have been handled. It then compares the recorded lines exactly and checks for the traffic warning. After `disconnect()`, nothing should arrive, and no "disconnected" should be recorded. A separate test drops the clients and expects exactly one "disconnected".